Several test files each carry their own private helper for reading a whole file into a string. The IniFile tests have one (ReadAll), and the vavtool mail tests and the SMTP server tests each have their own (ReadFile). The copies differ only in name and in how they stream the bytes. Every new test that needs a file's contents is tempted to add yet another copy. The tests should use one shared binary-exact file reader from the common test support code, so these file-local duplicates and the headers they pull in can go.

In the IniFile tests, an anonymous namespace holds ReadAll. It opens the path with std::ifstream in binary mode, copies rdbuf() into a std::stringstream and returns the string. That helper is the only reason the file includes sstream. The two mail test files each define ReadFile, which builds the string from istreambuf_iterator ranges and needs iterator. All three do the same job: read a file's bytes exactly, with no newline translation. The SMTP tests rely on that when they compare attachment bytes and CRLF line ends, and so does the IniFile test that checks the file size against CIniFile::kMaxBytes + 22.

I want one shared SlurpFile. Although the IniFile tests do not yet include ProgramRun.h, I plan to declare it there. Creating a new support header just for this one function seems like too much, while the vavtool mail tests already reach for the program-running support. I still need to check that ProgramRun.h actually declares SlurpFile with a std::string path parameter and that it reads in binary mode. If it didn't, the attachment comparisons and the CRLF expectations would break on platforms that translate newlines. Some call sites pass a nlohmann::json element, such as message["parts"][0]["file"]. Those worked with ReadFile through implicit conversion to std::string, so SlurpFile must accept the same thing. A const std::string& parameter should do.

In this file I drop ReadAll and the sstream include, add the ProgramRun.h include, and switch every call site. WriteAll stays local, because nothing shared replaces it yet, and fstream is still needed for that. The mail test files get the same treatment: remove ReadFile and the iterator include, and add ProgramRun.h. fstream stays there as well, and I should probably confirm it is still used before deciding anything about it. I also need to make sure no other test file keeps its own copy with a clashing name. SlurpFile should not collide with any anonymous-namespace helper that remains.

There are a few edge cases. The fifo test in UnreadableFilesKeepTheirContents never reads the fifo through the helper, so blocking on open is no issue here. The oversized file read checks that the write was refused and the contents kept, so SlurpFile must not cap its size. A missing file should yield an empty string, as the old helpers did. VavtoolMail relies on that with ASSERT_FALSE(strJson.empty()) to report "nothing arrived".

The tests themselves pin down the behaviour. After the swap, the exact-content expectations must still pass unchanged: the rewritten [Zoom]/[E_Mail] text, the single [Settings] header, the quoted multi-line value, the size of the oversized file, and the byte-equal attachments. If SlurpFile dropped bytes or translated line ends, those comparisons would fail, so no new test is needed just for the helper.